Tests can only inject whole clicks and key presses, and they cannot feed input into a menu or message box while its modal loop runs. They need to send single device events (key down or up, pointer move, button down or up) in order, one step at a time, even while such loops are open. This should work the same under the real system and under the portable window system.

Today the test helper header offers only Click and PressKey, which queue a complete gesture at once. DispatchUntil only pumps until a condition holds. Under the portable backend, DuringNextMessageBox goes around the box entirely: a handler pumps messages, runs the action and returns IDOK. So no modal loop ever runs and sees real input. To drive a menu or box the way a user does, I need single events, and a runner that issues the next one only after the system has taken the previous one. That must also hold when the dispatching happens inside the system's own modal loop. I am adding KeyDown, KeyUp, MovePointer, ButtonDown and ButtonUp, plus RunInputSteps, which takes a vector of callables. That is why the header now includes vector.

Each backend paces the steps its own way. On the real system, a thread timer fires from whichever loop is dispatching. It runs the next step once no input is left queued and 150 ms have passed since the last step. The run gives up after 10 seconds. In the portable backend, the window system asks an input source whenever it waits, and each call runs one step. The portable MovePointer keeps the last pointer position, because a button event there needs a point. DuringNextMessageBox moves to the same input source and presses Enter on the box. StartTest now shows message boxes so they run their loop. Tests should check that RunInputSteps returns true only when every step ran, and that a key sent inside an open menu or a box actually reaches it.